A shared block cannot tell how big it is. Whoever releases or inspects one has to be handed the size from outside, and that is easy to get wrong. The block should remember its own byte count, including the header, so that callers no longer need to carry the size around.

Right now SharedBlock holds only the atomic users_ count, starting at 1, and has a default private constructor. The size passed when the block is created is therefore gone once the block exists. Anything that later unmaps or frees the block, probably release() once users_ drops to zero, has to get the size from somewhere else. I want the block to keep `bytes` itself, set by an explicit constructor and stored as const, since a block never changes size.

I store it as std::uint32_t, not size_t, so it sits next to the 32-bit counter and the header stays small inside HeaderBytes. That means the creation contract has to say the size is below 4 GiB and made of whole pages, and I update the comment to say so. The narrowing cast is silent, so the creation path should probably assert the bound. I still need to check the creation code that builds the block through placement new and the release path that should read bytes_. A test should create a block near the upper bound and confirm that release frees exactly the requested size.